The source and reader types that the search engines read documents through are named as if they carried single characters (TCharSource, TBufferCharSource, TEdStreamCharSource, TCharReader). In fact they hand out spans of text: a whole buffer or one row at a time. The names should say "text" so that callers reading the regex tests, plain-search tests and benchmarks understand what these objects give them.

The abstract source exposes Length, SpanAt returning a TTextSpan, and Invalidate. The buffer source returns its whole string_view as one span. The stream source walks the document one row per span, following row links so that a scan needs no index lookups. The reader keeps the last span so that nearby single-character reads cost only a bounds test. Calling all of this "Char" points readers at the per-character reader instead of the span model that sits underneath, and it already clashes with the TTextSpan and TTextRow names beside it. I am renaming the whole family together: TTextSource, TBufferTextSource, TEdStreamTextSource, TTextReader. The reader's Source() accessor and its m_source member take the new base type. I am not adding aliases under the old names, because a leftover alias would keep the confusing name alive and split usage.

This is a pure rename with no change in behaviour. In this test file the only job is to swap TBufferCharSource for TBufferTextSource wherever a parser.Search gets a buffer. The benchmarks, the plain-search tests and the header move at the same time. The stream source's out-of-line constructor and the reader's slowAt and stepRow definitions probably live in a .cpp that also needs updating, so I will grep for any remaining "CharSource" or "CharReader". No new test is needed. The existing regex tests, for example the match of more than 255 elements, the position counts and the nested-repeat error, must still compile and pass unchanged.